Opening a serial port for a download gives poor results on real USB adapters. Answers from an FTDI-style adapter sit in its latency buffer before reaching us, so a line-by-line download runs far slower than it should. Two names for the same device, such as a comN link and a by-id link, do not keep each other out, and root or other tools can open the device alongside us. A permission error does not say whether we lack access rights or another program holds a lock. A target wired for it cannot be reset through DTR or RTS when the port opens. The port should handle all of these and report what it did.

Today the private open path takes the device the resolver returns, sets it as the port name and opens it. Any PermissionError becomes one message: "in use by another program or may not be opened". After opening, nothing more is done to the device. Closing drains pending writes for up to 500 ms and then closes. Qt derives its lock file from the port name. A symlink and its target therefore get different lock files. Qt's lock file and the terminal's exclusive mode also do not keep root out, or tools that only use flock.

For the shared-name problem I resolve the name to its canonical file path before calling setPortName. I keep the name as given if it cannot be resolved. Every alias then maps to one lock file. I add a note when the resolved name differs, so the user can see which device a comN link led to. On Unix I also take flock(LOCK_EX | LOCK_NB) on the open handle. The lock dies with the process, so it cannot go stale. EWOULDBLOCK becomes a clear "in use, holds a lock" failure. Any other flock error is ignored, because some filesystems refuse flock and that should not block a download.

For the permission message I split the cases. If access(R_OK|W_OK) fails with EACCES, the user lacks rights, and I pass a hint from the device-access helpers. Failing that, if a lock file for the device exists, I describe its owner. Otherwise the old wording stays. The Failure constructor therefore needs a hint argument, and the CLI prints run.failureHint(). I need to check that DownloadRun carries that hint through.

Latency and the reset pulse go through a SerialDeviceControl interface held as a shared_ptr. It defaults to system(), and setDeviceControl can swap in a fake. This lets tests watch the ioctls, sysfs writes, modem-line steps and pauses without hardware, which matters more than putting raw ioctls inline. On open I turn on the driver's low-latency flag if it is off and set the adapter's latency timer to 1 ms if it is above that. I record only what I changed, so closing gives back exactly that and nothing else. Restoring runs in close() before the port closes. It also runs in the destructor, after notes are nulled so no callback reaches a dead owner. deviceLost() clears the records, since the handle is gone and the device may be different when it returns. If anything fails after the open succeeds (the lock, latency, or the pulse), I restore, close, clear the error and rethrow, so a half-configured port is never left open.

The reset pulse goes low, high, low for an active line, or the reverse when inverted, with resetMs between steps. Setting the resting level first gives an edge even if the open already asserted DTR. A refused line step throws a "no DTR/RTS line" failure. The ms value is clamped at zero. Notes are prefixed with the port name.

Tests with a fake control should pin down several things. The timer is lowered and restored to its old value. A timer already at 1 ms is left alone. A flag already on is not turned off at close. The pulse makes three steps with two pauses of the set length, and inverted reverses the levels. A refused step fails the open and leaves the port closed with its settings restored. A symlinked name opens the canonical device and produces a note.